Choosing option 7, Enclosure Information, at the console shows only blank lines and "Press any key to continue...". It prints no enclosure data at all. The page should show the real enclosure and drive details, ending with its "End Of Enclosure Information" line, before asking for a key.

The enclosure table's drive count, bTotalNoOfDrives, is never set. Neither EndDiscovery nor RebuildEnclosureTable fills it in. The Enclosure Information page probably reads that count and finds nothing to print, so it gives the empty output that two tests currently match exactly: "7\r\n\n\n\nPress any key to continue...\n". I will set the count in both places from pGetDriveInfoList()->bDriveCount, capped at DRIVE_INFO_RECORDS so it can never index past the record array. EndDiscovery skips the update when either the drive list or the enclosure table is null, and RebuildEnclosureTable falls back to 0 when the drive list is null.

Once the page has real content, an exact string match becomes brittle, because the body depends on what the fixtures discover. In both the MainMenus test and the ConsoleKeys flow-control test, I will check two things. First, that the output starts with the echoed "7\r\n". Second, that it contains "\nEnd Of Enclosure Information\n\n\n\nPress any key to continue...\n", which pins the trailer and shows the body was printed. Each check should print the page on failure so a mismatch is easy to diagnose.